The decoder's errors on some truncated or malformed input do not match msgpack's. When an array or map header announces more elements than the bytes left after it, we reject it at once. msgpack instead reads what the data holds and reports the first fault it meets, such as an unhashable map key, before it notices the data is short. Users comparing the two see different exceptions, and we want them to match.

Right now `array` rejects a count `n` greater than `left()`, which is the bytes remaining after the header. `map` rejects a count greater than `left() / 2`. Both return `ends_inside` before decoding any element. That early check fails before anything is allocated, but it is tighter than msgpack's. From the behaviour we are matching, msgpack seems to bound an array's length by the whole input's length and a map's by half of it, then decode element by element. A header that overstates the count still decodes the leading elements. If one of those is an unhashable key, that error is what gets raised, not "ends inside". To match, I'll add a `size()` helper giving `end_ - begin_` and compare against it in both places, keeping the half for maps.

The bound still stops absurd counts from driving `PyList_New` to a huge allocation. It is now capped by the input size, not by what is left, so the list may be somewhat larger than needed before the shortfall is found. That is acceptable. The element loops probably already report truncation when a read runs off the end. I still need to check that a partly filled list is released cleanly on that path. Tests should cover two cases. First, a map header claiming more pairs than remain, whose first key is a list: it should raise the unhashable-key error. Second, an array whose count exceeds the whole input: it should still fail as ends-inside.